When a setter's stream restart fails, because the reopen fails or the device refuses new settings, the camera is left marked started but has no threads. Start is refused and the host is never told until it calls Stop. A failed restart should instead end the stream as a lost one and notify the host, so that Start works again.

Today RestartStream, when OpenCamera fails during a reopen, logs the failure, sets runState_ to RunStopped and returns E_FAIL. It leaves started_ true with no threads, so Start returns E_UNEXPECTED. The setters have a related problem. SetSpeedWithRestart returns E_FAIL after StopStream and leaves the camera stopped until the host's Stop. PutTriggerMode and ApplyGroup restart the stream even when the device refused the write, so the board may stream in a mode the read thread does not expect. I'll give the failure path one shared ending that works like Stop: it records StreamErrorRead if no error is set, runs StopThreads, and delivers the lost-stream signal. That signal is a null image to the data callbacks and EventError to the event callback. The callbacks must run with the control lock released, because they may call Start or Stop. That is why RestartStream needs a unique_lock. The setters that fail between StopStream and RestartStream need a public entry point that does nothing if the host already stopped or restarted the stream, which it checks through the generation.

Tests should cover both push and pull modes. Each should check that started() is false, the error is StreamErrorRead, the sensor is stopped exactly once, exactly one null image or error event arrives and comes last, and no grabs happen afterwards. They should also check that Stop still returns S_OK without stopping the sensor again, and that Start then delivers frames. The trigger-mode options test changes to expect the stream to be stopped.